Widescreen sources burned to DVD come out squeezed. Every DVD title is authored and encoded as 4:3, so a 16:9 movie plays distorted or letterboxed on players and TVs. Wide pictures should be authored and encoded as 16:9 DVD titles so they display at their proper shape.

Today the planner fixes `frameAspect` at 4:3 for both DVD and DV. The transcode filter graph also hardcodes 4:3 whenever it is making a DVD or a dvvideo stream. The authoring control file's titles section has no video element, so dvdauthor probably falls back to its default aspect. The fix has to reach three places. The planner should choose 16:9 for DVD when the shown aspect of the cropped, upright picture is above sqrt(4/3·16/9). That threshold is where bars cost less in a 16:9 frame than in a 4:3 one. DV stays at 4:3. The filter graph should take the per-stream `frameAspect` instead of recomputing it.

In this header I give `dvdXmlText` and `writeDvdXml` a defaulted `wide` flag. When it is set, the titles get a video element with aspect 16:9, and existing callers keep their current output. The burn job derives `wide` from the mastered stream's width times its SAR over its height, treating a missing SAR as 1. The shown aspect must account for rotation by inverting the pixel ratio. Tests should pin that a wide file emits the 16:9 video element and a narrow one does not.